In the main window, pressing the Connect toolbar button does not give a working live session in the console. We want a real round trip. Clicking Connect against a profile whose section is "host:port" with a stored password should bring the first status panel to "Online". The server's preferences report should then show up in the Console as a report line, with the internal "//VX" marker never visible. The Edit Server button should be disabled while connected. A command typed into the command line and submitted with Enter should reach the server without the marker, and the line should be cleared afterwards. Clicking Connect again should go back to "Offline", re-enable Edit Server, and leave no reconnect pending.

Today the main window tests cover console rendering only by feeding lines straight into CurrentServer->ClassifyLine. Nothing ties the toolbar Connect button, the status panel, the command line (Edit1) and the server session together against a live socket. I want that whole path to work from the user's side. I'll check it against the in-process simulated server in simserver.h, which listens on a local port. The profile section is "127.0.0.1:<port>" and the password is stored under "Password", so I expect the window to take host, port and password from the stored profile with no extra setup.

The wiring probably has to make Button_Connect toggle. When there is no session it connects, and when there is one it disconnects. A deliberate disconnect must clear ReconnectPending, so the auto-reconnect logic doesn't fight the user. While online, Button_EditServer has to be disabled so the active profile can't be changed under the session, and it is re-enabled on going offline. Returning in Edit1 should send the text as a free command. It must not carry the "//VX" tag used to correlate the window's own queries, and the field is cleared afterwards. The incoming preferences report has to be classified and shown as a Q report line, while tagged replies stay hidden.

The test waits on the "Online" label text before checking anything else. It then waits for the report line containing the server name, and asserts the marker does not appear in the console at that point. It sends a typed echo command and checks that the server's receivedCommands has it verbatim and that Edit1 is empty. Finally it clicks Connect again and checks for "Offline", Edit Server re-enabled, and ReconnectPending false. Everything async goes through waitFor, so timing doesn't cause flaky results.